The slicer test that checks layers against the true plane sections of random prisms carries its own machinery inline. That includes a double-precision section of the mesh, a scan of where a line at a given y crosses the outline, the column-sampled bounding-box checks, and the "does some run of columns see this section" rule. None of it can be reused. Other tests that want to check layers against exact sections would have to copy it. I want that checking available as shared test support, with this test's assertions kept as strict as they are now.

Right now `LayersHoldTheSectionsAtTheirHeights` defines a local `Section` struct holding area, perimeter and outline pieces. `SectionAt` walks the prism's triangles and cuts each one at z. It orients each cut piece so the solid lies on its left, using the x/y part of the face normal, and it accumulates a shoelace sum and a hypot perimeter. `CrossingsAt` returns the x range where a horizontal line at y meets those pieces. Inside the test loop sits a `sampledBox` lambda that builds a strict box (hair 0) and a loose box (hair 1e-5 upright, 0.002*r otherwise) from the columns at (yOffset + c) * r. The layer's ring box must lie between the loose and strict boxes within 1e-4, and within r of the whole section's y extent. For upright prisms it must match the loose box and the whole section's y extent within 1e-4. A separate loop decides which heights should have contours: a run of at least two adjacent columns must cross the section.

All of this is generic geometry about a closed outward mesh, a column grid and a layer. Only the triangle access is specific to `RandomPrism`. So I'm moving it into a shared header, `plane_section.h`.

The section builder takes a triangle count and an accessor (t, k) returning the vertex as three doubles. The prism adapter then shrinks to a lambda that indexes `prism.triangles[3 * t + k]`. A callback rather than a mesh type means any other mesh representation can feed it without conversion, which I prefer to templating on a container.

The column parameters (y offset, column count, resolution r) belong together in a `SliceColumns` value. The box comparison becomes `ExpectLayerReachesSection(layer, section, grid, hair, tolerance, exact)`. The contour rule becomes `ColumnsHoldSection(section, grid)`.

The area check stays in the test. It compares the summed shoelace of the boundaries against section.area within perimeter*r + 1e-4, and it isn't about columns. That also lets me drop the local box accumulation from the test body, since the helper computes the layer's box itself.

The upright flag maps onto the helper's exact flag, and the hair values carry over unchanged: 1e-5 for upright, 0.002*r otherwise.

Several details have to survive the move exactly:
- The float arithmetic for each column's y, (yOffset + c) * r in float, because the writer samples there and rounding can move a column onto or off an edge.
- The inclusive loop to c <= columns.
- The rule that a crossing needs lo <= hi.
- The run-of-two rule.
- The half-open comparison (u.z < z) != (w.z < z), so vertices exactly on the plane are counted once.
- The swap condition that orients pieces, without which the signed area goes wrong on concave prisms.

Degenerate triangles that yield fewer or more than two cut points are still skipped.

Since the helper emits gtest expectations, its failures need to stay attributable. The SCOPED_TRACE on layer.z already covers that, and the messages that print box versus strict values should carry over. The headers the local code relied on (array, cmath for hypot) may now be unused here, which is worth a look. The new header needs its own build wiring.

The test itself remains the pin. The same seeds must produce the same pass/fail, and the contoured heights must still equal the expected list. Running the suite with the assertions unchanged confirms the extraction preserved behaviour. Briefly loosening a tolerance in the helper and confirming an upright case still fails would show the exact branch is live.